The global that holds the player's settings has a bare name, `Settings`. That name says nothing about its lifetime, and it is easy to confuse with the type or with local variables. Other globals are being renamed to prefix names that show lifetime, such as process, level and game. The settings global should follow the same convention so readers can tell at a glance that it lives for the whole process.

Today the settings source file defines one `SettingStorage Settings`. The free functions `GetSettingValue`, `SetSettingValue` and `SetSaveInfo` forward to it. The header declares it extern with a comment saying its lifetime is the process. The name is generic. Elsewhere, globals are getting lifetime prefixes: `processCollDispatch`, `levelSelector`, `gameBackpack`, `processMenu`, `processGamePaused`. Since this object lives for the whole process, I am renaming it `processSettings`. It stays a plain global rather than becoming an accessor or singleton, because that matches how the other renamed globals stay and keeps the change purely mechanical.

The definition, the extern declaration and the three forwarding wrappers all have to change together. So does every direct user. That includes the KBD-file fuzzer's `ParseKBDFile` call, the DAT-file fuzzer's use of `loadDir`, `settings`, `ReadDATFile` and `WriteDATFile`, and the GlobalProps test fixture that saves and restores lighting and texture. Any other references probably still need a look with a project-wide search. No behaviour changes, so the existing tests and fuzzers compiling and passing with only the rename applied is the check.